When two PaiPai items share a picture file name, the second picture gets saved under another name, but the item's output still points at the original name. Each item should name the picture file that was actually stored for it, so outputs never show the wrong picture.

Right now collectPaiPaiItem calls host.downloadPicture with listItem.pictureFileName and ignores what it returns. It then builds the picture path from that same list name. The host interface is changing so that downloadPicture returns the name the picture is stored under. That is fileName, or a numbered name when another picture already holds that one. CollectContext falls back to fileName when nothing was stored. So the caller should keep the returned name and pass it to host.picturePath before parsePaiPaiItemPage. I'll do that instead of computing a numbered name here, because only the host knows what is already in the picture folder.

The Taobao and eBay collectors already keep the returned name, and the test host double now returns the fileName it is given. A test should pin down that when the host returns a different stored name, the parsed item's picture path uses that name rather than listItem.pictureFileName. It should also check that an empty page still yields PageUnread without any download.